The program-update code and the destination chooser dialog are hard to follow. Their entry points and widget handles use opaque, numbered names: mnuLatest_Click, mnuOther_Click, Option1–3, Text1, Text2, Frame2 and Label2. A reader cannot tell what each one does without tracing the layout. The "are orders pending?" check is also a raw SQL query written inline in the updater, separate from the code that owns transmitted orders. The names should say what each thing is for, and the pending check should sit with the order-tracking logic. Dialog behaviour and the widget object names that tests look up must stay the same.

Today ProgramUpdater exposes mnuLatest_Click and mnuOther_Click, which are named after menu-item events rather than what they do. They download the latest application archive and pull in additional files. The anonymous applyPreset helper and retrieval of other updates reach into vistaSelect through Option1/2/3, Text1, Text2, Frame2 and Label2, so every line reads like a puzzle. ordersPending() opens the local database read-only and runs "SELECT 1 FROM Order_Header LIMIT 1" directly. That duplicates knowledge of the order tables inside the updater.

I'll rename the updater methods to downloadLatestVersion and retrieveOtherUpdates. The vistaSelect members become programFilesOption, rootFolderOption, assignDuringUnzipOption, fileNameFrame, fileNameBox, folderBox and noteLabel, and its OK handler becomes okClicked. The catch is that tests and possibly other code locate these widgets with objectName lookups such as "Command3", "Option1" and "Text1". So I rename only the C++ members and keep every setObjectName string exactly as it is. That keeps the rename purely internal. The same goes for MainMenu's Command*_Click and mnu*_Click slots. They get descriptive names while the QAction object names like "mnuPurge" stay.

For the pending check, I move the query into TransmittedOrders as anyPending(), built on the same local database handle. ordersPending() then constructs TransmittedOrders over the read-only connection and asks it. The alternative would be to leave the SQL inline and only rename things, but TransmittedOrders already owns markSent on that table. Putting the existence query there keeps one owner for Order_Header semantics. The query text is unchanged, so behaviour is identical. I still need to confirm that TransmittedOrders only issues reads when anyPending is called, because the connection is opened read-only. I also need to confirm its constructor accepts that database object. MainMenu no longer needs the recordset include there, which is probably dead now.

Beyond the header declarations, every caller of the old names has to follow. That means the MainMenu menu wiring that hooks the updater into the Utilities menu and the ProgramUpdaterTest cases that call mnuLatest_Click. Tests should keep asserting on object names, so they continue to prove the lookup contract survived. A test for anyPending should cover an empty Order_Header returning false and a single row returning true. Existing updater tests should show that the pending message still blocks the version update.